Several engine test files each define their own TNote struct and their own copy of the "start a sync, record every notification, wait for the kind 1 end notice while serving joined calls" routine. The copies have drifted: they differ in struct fields, in timeouts and in the wait condition. One shared note type and one shared way to run a pass are wanted, so the tests stay consistent and a fix made once applies to all of them.

In this file, Pass clears notes, sets the sync manifest, calls StartSync with a lambda that pushes kind, text, a1 and a2 into notes and sets cancel to false, then waits up to 60 seconds for any note of kind 1 while calling ServeJoinedCalls. That is nearly the same as the other suites' copies. The synchro suite also stores the sender. The transfer-count suite stores DoneBytes and TotalBytes and waits for the last note to be kind 1, not for any note. Another suite waits 90 seconds. I will move the routine into tests/support as RunPass, with a 60-second default timeout, and move TNote there too, with enough fields to cover every caller. Here Pass then keeps only the notes.clear and SetSyncManifest calls before it hands off to RunPass. The local TNote goes away, and a using declaration brings in the shared one.

I prefer this to making each suite's fixture inherit from a common base, because the fixtures differ and plain free functions are easier to reuse. The shared TNote field order has to work for code that still builds notes with brace initialisation. I still need to check the progress suite, because its wait condition changes from "last note is kind 1" to the shared check.